When the user shows the list of graphs in the results window and picks one, the graph module only starts to load at that moment, so the first graph opens slowly. The module should load while the user is choosing, without opening any window. The chosen graph should then open sooner and behave exactly as it does now.

Right now cmdGraph_Click only toggles whether lstGraphs_ is visible. graphParts_ stays null until ShowGraph needs it, so the whole cost of loading the module lands on the graph the user picks. I want a call on ResultsWindows that runs when the list becomes visible. It should defer the load with a zero-delay single shot, so the list paints and the events already waiting are handled first. A module that fails to load should not raise a message box at that point. I'll use a quiet loader and leave the complaint to ShowGraph, which already tells the user. The call also readies the first graph through Prepare.

The list can be toggled many times, so a flag has to stop the load being queued again. The callback also checks graphParts_, because a click may open a graph before the timer fires. I'll add a GraphsLoaded accessor for testing. The test should check three things: nothing is loaded until processEvents runs, no graph window opens, and picking a row afterwards still opens that graph with no override cursor left set.